The upgrade window's encoder line does not read well. It runs port, serial and firmware together on one line, with a redundant "USB". Its firmware field also depends on the saved settings, not on the status the encoder actually reported. The line should show "port … serial …" and then the firmware on a second line, taken from the encoder's reported status. The main-window test should check this text too.

Today prepareUpgrade builds encoderLbl as "Encoder: USB port %1, serial %2, firmware %3". It fills the firmware from d->sequence.job().settings(), and only when read.known is set, which ties the displayed version to whether settings were read. The version the encoder reports in its DeviceStatus is what the user cares about. The keep callback already receives that status during prepare. So I wrap keep in a small lambda that records status.firmwareVersion into an optional and then defers to the caller's keep, if there is one. If no status ever arrives, the label still says "not read", and an empty version still shows "?". With a null keep, the wrapper must still return false rather than call it.

The label becomes "Encoder: port %1, serial %2\nFirmware: %3". The window test's expected string changes to match. The main-window test that opens the upgrade window should pin the same text, "Encoder: port 1-1, serial VE710-000001\nFirmware: 01.05A", before closing. That way the label is checked in the real flow, not just in the unit fixture.